Stock changes made in the back office (losses, breakage, internal use and the like) lower the stock quietly. Nothing shows later who changed what, or what the stock stood at before and after. The store now keeps a change journal for price corrections, expired-goods sales and restores. Each stock change should land in that journal too, with the item, reason, remark and old and new stock, so the stock history can be audited.

Today `addStockChange` opens a transaction and subtracts `c.amount` from `bamount` for every goods row with the barcode. It then inserts the change record with date and remark, and commits. Nothing remembers the amount before the update. So the first step inside the same transaction is to read `bamount` and `name` for the barcode. A barcode may match several rows, so I take the first by rowid with `LIMIT 1`. I finish that query before the UPDATE runs. After the insert I call `journal::record` with the kind for stock changes. The detail text joins the barcode, name, reason and remark, and is trimmed of whitespace at either end. Before and after are the read value and that value minus the amount.

If the barcode matches no goods row, I still journal the event, but with empty before and after instead of invented numbers. Writing the entry inside the existing transaction means a failed journal write rolls back the stock change too, and the two cannot drift apart. I use `record` here, not `recordAlone`. A test should check one entry per change with the right before and after. It should also check empty before/after for an unknown barcode, and that a failed journal write leaves the stock unchanged.